The test sources parse the elastic solid's subgrade table in two places. Each copy reads the stretch between the "SUBGRADE STRESSES FOR ELASTIC SOLID" heading and the "MAXIMUM OR MINIMUM" summary. The elastic-solid report tests keep one copy that returns named stress and force fields. The curling contact validation keeps another that returns a plain pair. The copies can drift apart, and the pair form is hard to read. I want one shared parser for the table that every test uses, with the stress and force named.

At present this test file defines its own SubgradeRow struct and a subgrade_rows function. The function skips lines until it sees the "SUBGRADE STRESSES FOR ELASTIC SOLID" heading, strips a leading form feed, and stops at "MAXIMUM OR MINIMUM". It keeps every line that parses into exactly three numbers, keyed by node, storing stress and force. The curling contact test has a near-identical solid_table that returns std::pair<double, double>, so its callers read qf.second and have to remember that this means force.

I'll move the parser into the shared test helper header, next to deflections, stresses and value_after, under the name solid_subgrade_rows. A more specific name fits better in a header every test includes. SubgradeRow moves with it, and its fields get default initializers of zero. The parsing logic stays byte-for-byte the same, so the row counts of 60 and 24 here and 81 in the curling test should not change. Both local copies are deleted. In the curling test, the loop changes to read row.force, and the map key stays the node number.

Because the struct now lives in the shared header, I need to make sure no other test file still declares its own SubgradeRow. One that does would probably collide with the header's type. Nothing new needs a test of its own, because the existing assertions already pin the behaviour. The subgrade carries the whole load, each stress is force over tributary area, and the joint faces share one point. The lifted corners carry zero force and the forces sum against the self-weight. All of these should pass unchanged.